After the app updates itself, a custom Finder icon that the user had set on the app is gone. The updated app shows the default icon again. The user's choice of icon should survive an in-app update without them having to set it again.

Today install_update in the update flow fetches the newer release through newer_release and hands it to install_release, which writes the new bundle over the old package and emits progress events. It then records updated_package and updated_to. A custom Finder icon is stored inside the .app as its "Icon\r" file, so when the bundle is replaced the icon goes with the old one. Nothing puts it back.

I'll check for the icon with has_finder_icon before installing, and only then run install_release. If the icon was there, I call finder_icon(app, true) afterwards to reapply it. Copying the Icon file by hand would be an alternative, but reusing the existing finder_icon path keeps one code path for the icon. The reapply result is deliberately ignored: a failure there should not turn a successful update into an error. A test should confirm that an icon present before the update is still present after it, and that no icon gets added when there wasn't one.